The Spanish explanations for "cannot connect to the server or instance" and "server machine not found" can only be produced when FreeTDS reports those failures by number. The connection code now works out the server's route itself, for example by resolving the host and querying the SQL Server Browser. It needs to give the user exactly the same wording when it detects these failures on its own, so messages stay consistent whoever spots the problem.

Today `describe` maps FreeTDS failure numbers to Spanish text. For `kCannotConnect` and `kSocketFailed` it builds the message inline: a named-instance variant mentioning SQL Server Browser when `instance` is non-empty, otherwise the generic "no está disponible, no existe o rechaza la conexión" text. `kUnknownHost` also has its text inline. Only `noAnswerInTime()` is already a standalone function outside the anonymous namespace, so other code can reuse it. The connection code is gaining its own route resolution, with a Browser wait and address lookup. When that code hits an unreachable instance or an unknown host, it needs these same sentences. Copying the strings would let the two drift apart.

So I will lift the two texts into `cannotConnect(const QString& instance)` and `unknownHost()`. They go next to `noAnswerInTime()`, above the anonymous namespace, and `describe` just calls them, so its output is unchanged. The header probably needs declarations for both, which is worth a check. The connection tests now expect the bare generic message with nothing appended, so a test should pin that exact string for an unreachable port, and check that an instance name lands inside the quotes of the instance variant.